The test that starts a primary which listens late waits a fixed 100 ms after the later start prints "searching", hoping some looks fail before the window appears. That is timing-dependent and flaky. The test should instead wait until a look has actually failed.

Today SingleInstance::forward loops, calling FindWindowExW for the primary's message-only window and counting result.findAttempts, until it finds the window or runs out of the budget's attempts. Nothing outside can tell when a look has come up empty. So the probe can only print "searching" before the loop starts, and the test guesses with Sleep(100) that the look has missed by then. On a slow or busy machine that guess can be wrong, and then the test does not check what it claims to.

I will let forward take an optional callback, a std::function that gets the attempt number after any look that finds no window. I guard it with "missed" so an empty default costs nothing and existing callers stay as they are. That seems better than a counter or an event built into the class, because a log can use the same hook. The probe prints "missed" only on attempt 1, so the output stays short. The test then waits for that line before setting the event. It still has to confirm that the window is found within the budget and that the exit code is correct.